korvane-sim cleans up its temporary snapshots folder only when it gets an interrupt, a termination or a hang-up. Any other signal that ends it leaves the folder behind: a quit, a broken pipe, a timer, a limit, a fault or a user signal. It also ignores the wishes of a caller who started it with some signals ignored, such as nohup. A snapshot or record that cannot be written gives a vague error and may leave a partial file. The command text is read without any bound, so `/dev/zero` never finishes. I want all of these cases handled cleanly, each with a clear exit status and message, and covered by tests.

Today the program installs handlers for SIGINT, SIGTERM and SIGHUP only, so any other ending signal kills it with its folder still in TMPDIR. The command text is read through an ifstream into a stringstream with no bound. An endless device or a huge sparse file is read until memory runs out. Writes go through an ofstream and say only "cannot write <path>". Fail always returns 2, so a failure during the run cannot be told apart from bad arguments. The existing signal test forks and execs by hand with output sent to /dev/null. That is too narrow for what I now need to test.

The program side covers every signal whose default action ends the process, except SIGKILL, and adds the real-time range at run time because SIGRTMIN is the C library's to set. A signal that was ignored at start stays ignored, as nohup and background jobs expect. A failed write to standard output is reported as "cannot write the output: " with the errno reason, and the run ends with status 1. The command text is read through the shared bounded reader at kMaxWholeFileBytes, which takes pipes and devices but refuses anything past the cap. Writes go through the shared named-file writer, so a failed write reports its cause and leaves no partial file.

For the tests, the fork/exec code moves into a shared helper. Its ProgramRun fields cover arguments, extra environment, signals to ignore, an output descriptor, an errors file and a file-size limit. WaitForProgram and DescribeStatus give bounded waits and readable statuses. StartSim only prepends the binary and TMPDIR. I use this helper rather than piling more cases into the shell-based Run, because Run cannot set signal dispositions or rlimits.

The signal test loops over a list of the same signals that end a run. Under the sanitizer build, SIGSEGV, SIGBUS and SIGFPE are taken by ASan for its reports, so I append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to any existing ASAN_OPTIONS. For the ignored-signal test, I send the ignored signal and SIGTERM together. If the program wrongly caught the ignored one, it would end on it first because its number is lower. The status must show SIGTERM.

The broken-pipe test creates the pipe with O_CLOEXEC so the child does not keep the read end open. It reads the first trace line, which must start with "tick 0 hash ", then waits for the folder, closes the reader and checks two outcomes. By default the program must die of SIGPIPE. With SIGPIPE ignored it must exit 1 with exactly one line containing the "Broken pipe" message. In both cases the folder must be gone.

For unwritable targets I cover several cases. A FIFO with no reader must fail rather than block, and must still be a FIFO afterwards. The cases cover a snapshot, a record and a rewrite into such a pipe, plus /dev/full. They also cover a 4096-byte file-size limit with SIGXFSZ ignored, a missing folder, and a read-only folder. The read-only case is skipped when the folder cannot actually be locked, for example under root. Each case must exit 1, leave the temporary folder empty and leave no partial target. The picture-cap test gains both boundaries. Exactly 4096 x 4096 is accepted, and its snapshot tick is set past the run's end so it is never drawn. A 4096-by-4097 corner board is refused. Finally, command text piped in through /dev/stdin must produce the same output as the file. /dev/zero and a 64 GiB sparse file must exit 2 with a single "more than N bytes" line.